When stamping an image fails partway, for example because the stamped copy cannot be created, the script fails to run, or its mode cannot be set, the backup already placed in the undo folder stays behind with nothing pointing to it. A failed stamp should leave no stray backup.

Today `backup_to_undo_dir` links or copies the image into the undo folder and returns only the file name. `stamp_image` makes the backup before it creates the copy, writes and runs the script, and sets the mode. Every early `platform::fail` after that point leaves the backup file orphaned, because nothing owns it. I can't delete it by hand on each failure path, since there are several of them and that would be easy to get wrong. Instead I want the backup to come back as a `Backup` that holds the name and an `OwnedFile`. That is probably the same owning type the fresh copy uses, which cleans up its file unless `release()` is called.

In `stamp_image`, the name now comes from `backup->name`. I release the file only once the mode has been set, because from that point the stamp stands and its copy refers to the backup. Other callers of `backup_to_undo_dir`, if there are any, still need a look. Tests should make the script or the copy creation fail and check that the undo folder gains no file. They should also check that a successful stamp keeps the backup under the name passed to the script.